The command-line verify cannot be stopped cleanly today. Pressing Ctrl-C during a long verification simply kills the process, so the user gets no summary of what was checked and cannot tell an interrupted run from a finished one. Verify should honour Ctrl-C the way the window's Stop does. It should still print the per-file results for everything examined so far, then a summary that says the run was stopped and how many files were never examined. It should also exit with a distinct code, so scripts do not mistake a partial verification for a verdict.

Right now RunVerifyCommand builds a TScanSession, loads the list and runs the search. It then walks session.Files(), tallying verified, bad, unreadable and unlisted entries. It counts missing list lines by FileIndex == -1 and emits one JSON summary line. The exit code comes from VerificationVerdict(session) once stdout flushes. Nothing ties the session to the user, so Ctrl-C has no graceful path. I plan to do what I'm doing in the scan command: hold a TInterruption for the lifetime of the session and call session.FollowUser on it. The session then stops the pipeline when Ctrl-C arrives and reports that through Stopped().

After a stop, files the examination never reached have no Header. I must not feed those into the tallies or per-file output, because their status is meaningless. Counting them as unreadable or as failures would be wrong. So in the loop I skip entries without a Header and count them in notExamined. The comparison against the list probably still ran on the partial data, so "missing" is computed as before. I won't try to tell apart list lines that are truly missing from ones that simply weren't reached; that is a deeper question for later.

The summary has to become a named TJsonWriter so I can add stopped and not_examined only when the run stopped. That keeps normal output byte-for-byte the same. For the exit code, a stop returns ceInterrupted rather than VerificationVerdict, since a partial run has no verdict. A flush failure still wins and returns ceFailed. A test should interrupt a verify partway and check three things: the summary carries stopped: true with a not_examined count, no per-file lines appear for unexamined files, and the exit code is ceInterrupted. It should also check that an uninterrupted run's output has no stopped field.